The column separator for the account CSV export has no length limit. A user can type an arbitrarily long string in the editable separator box, and it is repeated between every field of every line. The export should accept only short separators. The dialog should stop longer input, and the error message should state the limit.

Today ControleSeparateur rejects a separator only when it is empty or holds a double quote, a carriage return or a line feed. Any length is accepted. The dialog's combo box is editable, so nothing stops a long string, which every line then repeats between each field. I want a single upper bound, LONGUEUR_SEPARATEUR_MAXIMUM, set at 5, declared once in the header so that both the check and the dialog use the same value.

ControleSeparateur gains a size() > LONGUEUR_SEPARATEUR_MAXIMUM test. The message text takes the limit through arg() rather than hard-coding the number. The combo's line edit gets setMaxLength with the same constant, so typing is capped at the source, but the validator stays authoritative. The header comment must mention the new refusal. Tests should pin down that a five-character separator is accepted, a six-character one is rejected with ChampExport::SeparateurColonne, and the proposed separators all pass.